A StorePicture can still be built straight over a PresetStore reference, read on the calling thread. That second way of making a picture is no longer wanted beside the SharedStore one. Each constructor also repeats the same root-folder setup. Only the SharedStore way should remain, with one shared starting state.

Today StorePicture has three constructors, and each pushes the same empty root Pictured entry into folders_. The SharedStore constructor keeps the store in keep_ and, when the store has a lane, makes a bare picture in there_ whose first job gives it the store. The PresetStore& constructor sets bound_ directly, so the picture reads that store on whatever thread calls it. Probably nothing outside needs that path any more, so I drop it from the header and the source. That leaves bound_ with one meaning, the store given to the picture that lives on the store thread, and I reword its comment to say so. store() still picks bound_ over keep_, so nothing there has to change.

To stop repeating the root entry, I make the SharedStore constructor delegate to the default constructor and then assign keep_. Delegating means keep_ can't go in the member initialiser list, so it is assigned in the body, before the lane check. I still need to grep for any callers of the reference constructor. A test should check that a picture over a SharedStore, with and without a lane, starts with exactly one root folder and is not synced before its first read. It should also check that the there_ picture still gets its store on its first job.